Every dialog that hosts the preview pane fills its controls struct field by field and repeats the same "Time:    " and "Duration:    " label strings. Watermark and Trim use those prefixes, Crop and the main window do not. Callers should only say whether the labels get the standard prefixes, so the wording lives in one place and cannot drift between dialogs.

Right now TPreviewControls carries two free-form QStrings, PositionPrefix and DurationPrefix. TPreviewPane glues them in front of TimeText in Stop, FileOpened and ShowPosition. Each construction site declares a local struct, assigns members one at a time and, in the watermark and trim dialogs, copies the same literal prefixes. Nobody uses anything other than those two strings or nothing at all, so the freedom only lets the wording drift. I'll replace both strings with a single bool, Prefixed, defaulting to false. Two private helpers, PositionPrefix() and DurationPrefix(), return the literal or an empty string, and the three setText calls use them.

With one bool left, every caller can build the struct inline with designated initializers. That compiles only if the initializers follow the declaration order, Surface through Mute and then Prefixed. Crop and the main preview leave the default, so their labels stay bare. A test should check that the prefixed labels read "Time:    " plus the time and that the unprefixed ones show just the time, after open and after Stop.